Today the gridlook tool can only summarise puzzle files as text or JSON. There is no way to see, from the command line, what a puzzle looks like in the viewer. Users want a `gridlook render` command. It should write the puzzle as the viewer shows it to a PNG, either one file with `-o OUT.png` or several into a folder with `-d DIR`. Failures should be reported per file and give a clear exit status, so the command can be used for batch checks and in scripts.

At present main dispatches only Help and Info. RunInfo lives in an anonymous namespace in this file, together with StatusReason. It loads each file into a CTessGrid, prints JSON or a description, and writes a single stderr line for a file that fails. The first failing status becomes the exit code. A render command needs the same per-file loop, the same failure line and the same first-failure-decides rule. Copying that logic into a second command file would let the two drift apart. So I am moving RunInfo next to PuzzleJson and DescribePuzzle. The stderr reporting stays here as two exported helpers declared in a shared commands header. ReportLoadFailure keeps the existing two reasons. ReportFailure takes any reason string, because render also has failures like "picture could not be made or written", and those get their own exit status of 1. main then just switches on Render to call RunRender.

PuzzleJson drops const so it can call LayoutExtent, and the JSON gains layoutWidth and layoutHeight, so RunInfo's puzzle is no longer const. The tests should pin down several things. The PNG size for a given cell size must match the scroll area. `-d` must carry on past a bad file, exit with that file's status (4 for an unreadable one), name the bad file on stderr, and still write the good file's PNG. An oversized picture must be refused with its size. Usage checks should reject both or neither of `-o` and `-d`, reject `-o` with several files, and reject `--json` with render.